The load generator's client threads compete with the server for CPU on a shared machine. That inflates the server's CPU-seconds and latency figures. The generator should take fewer cores and leave the server's core alone, while still keeping up with relays for 256 clients.

Today the generator spreads its clients over kWorkers = 4 threads. Each thread polls a readiness set of its own sockets every kLookTick (100 µs) and timestamps relays when it finds them waiting. On a machine the server shares, four busy-polling threads can take the core the server would otherwise run on. The server then gets descheduled, and both its CPU-per-second figure and the 99th-percentile send-to-arrival time reflect contention, not the server itself. I want the number low enough to leave the server room but high enough that 256 clients' relays are still read promptly. Two seems the right balance. Looking on every tick is still needed for timing, so I keep kLookTick and cut thread count only.

I also update the header comment, which says "a few threads," so it states two. I'll note the reasoning next to the constant. The clients are probably split across workers by index, so that split needs a look to confirm it handles two evenly. A check should confirm that at N=256 each thread still drains its sockets within a tick or so, so the latency figure doesn't pick up generator backlog.